Resolving sample and include paths while loading an SFZ bank costs more than it should. Every region's sample name, and every #include, goes through juce::File::getChildFile. That routine builds several temporary strings to clean up ".", "..", doubled separators and the like. Most names in a bank are plain relative file names that need no clean-up. Loading large banks should spend less time on this, and the files that names resolve to must not change, including for names starting with "~", backslash paths and odd forms.

Today childFile turns backslashes into forward slashes. If the name starts with "~" it prefixes "./", and it always hands the result to folder.getChildFile. That path cleans up every name, even a bare "piano_C4.wav" in an ordinary absolute folder, and those names are the vast majority of what a bank contains. I want a fast path that builds the joined path directly with createFileWithoutCheckingPath. It should apply only when I can be sure JUCE's clean-up would leave the result unchanged, and otherwise fall through to the existing code.

Being sure is the hard part, so I keep the condition conservative rather than copying JUCE's rules. The platform separator must be '/'. The folder must be an absolute path beginning with '/'. The relative name must not start with '.', '/' or '~'. Both strings must be non-empty ASCII with no NUL, no trailing '/' or '.', and no '/' that directly follows another '/' or a '.'. That last check rejects "./", "../" and doubled separators. It also rejects harmless names like "a./b", which then just take the slow path. Windows never takes the fast path. The join preallocates once and appends the raw UTF-8 bytes.

Probably I also want the preprocessor to store each file's parent directory, so that resolving an include does not call getParentDirectory every time. The extras cache is also moving from a sorted vector to an opcode bitset in this same round of work. For tests, I should check that plain names, nested names like "sub/x.wav", backslash names, "~" names, "../" names, "./" names, names with non-ASCII bytes and names with doubled slashes all resolve to the same File that getChildFile gives.